The nastro command must fail, and say why, when its standard output is lost. That covers a full disk and a closed descriptor, and it holds whatever the subcommand. Today only part of the command notices this. A run whose printed answer never arrived can still report success. The test helper that starts the command can only capture its standard output to a file, so no test can show how the command behaves when stdout is full or closed. Tests need a way to run the command against a full device or with no standard output at all.

RunCommand forks, opens the input file and two files beside cwd for stdout and stderr, and dup2s them onto the standard descriptors before execv. Standard output is always a fresh file created with O_TRUNC. No test can therefore give the command a stdout that fails on write, or no stdout at all. Those are the two ways output gets lost that the command side now has to catch, for every subcommand through main and in the extract sink's report.

I'll add one more defaulted parameter after `input`, an enum with three values: Captured, Full and Closed. Existing callers keep their behaviour untouched. For Full I open /dev/full in place of the capture file, so every write fails the way it would on a full disk. For Closed I still open and dup2 the capture file, then close STDOUT_FILENO just before execv. The command then starts with descriptor 1 really closed. Not opening anything would leave a different descriptor free, so closing after the dup2s matches the real case exactly. If the command then opens one of its own files, it may land on descriptor 1. That is the case the new test checks, along with the command guarding its standard descriptors at startup. The capture file still gets created in the Closed case. It stays empty, which does no harm. Opening /dev/full can fail on a system without it. The existing `out < 0` check then sends the child to _exit(127), which a test would see.

The enum gets a fixed uint8_t base, so I need <cstdint>. The stress test will call RunCommand through a small wrapper that passes "/dev/null" explicitly, then pick Full or Closed. For each subcommand it should check a nonzero exit code, a message on stderr, and that no file the command wrote carries what was meant for stdout.